An offline check of a map file says nothing about space in the chunk area that no structure names. That covers blocks cut by a doubling that died before publishing them, or fresh space claimed and never written. A file holding such lost space still reports as clean. The check should count these blocks and their bytes, show them in its description, and treat the file as not clean until a repair gives the space back.

Right now check_map walks the map and stores walk.reached() in chunks_reached. It hands the marks to the caller only when reached is non-null, and that is all it does with them. Blocks a walk by span cannot read stay invisible, so clean() can be true for a file that leaks space. The repair side is moving to a shared find_unreached_space over the marks, and measure_space uses it too. The check should use the same judgment, not keep its own walk logic. So I always take the marks from the walk into a local, run find_unreached_space on them, and only afterwards move them into *reached.

I judge this only when the check is not live and faults is empty. With live processes, cached chunks look unreached. With a fault, the structure itself is suspect. If the result reports later_records, meaning a file from a later version whose records I cannot read, I leave both counts at zero rather than guess. describe() appends the block count and the byte count when the block count is non-zero. Tests should pin a dead doubling's unpublished block: an offline check counts it and clean() is false, and after a repair it is zero and clean() is true.